The window scenarios keep their verb names in a separate array that has to stay in step with an enum, and the scenario header pulls in the form description just to expand steps. I want each verb to carry its own name, and every driver, including the JSON writer for the web page, to play the same steps as the table lists them.

Today Steps runs the scenario's steps through scenarios::Expand and then gets each verb's name from kVerbs, indexed by int(step.what). That only works while the string array lists the names in the same order as the Do enum. Expand also ties the shared header to ui/Form1.h. The file's opening comment even says the steps are written "as Expand does it". In the reworked header, a Step points to a Verb that holds its name and its play function side by side, and Expand goes away. The Qt and Win32 drivers then loop over scenario steps directly and include Form1.h themselves where they still need it.

So the JSON writer should do the same thing. It loops over the steps as given and quotes step.verb->name. The comment must drop its reference to Expand, and the output format stays as the comment describes it. Every step has to carry a verb, because a missing one would crash on dereference. A test should check that each written step's verb string matches a name the page's driver knows, and that the step count equals the table's count, now that nothing is expanded.